The rewind test for a freshly decoded clip hard-codes a queue of 4 ready frames. Whenever the precache size changes, the test fails or hangs for no real reason. It should instead check against whatever number of frames the clip actually queues, so it keeps testing the rewind behaviour.

ARewindAtTheStartKeepsTheDecodedFrames waits until getNumReadyFrames() reaches exactly 4. It then checks that 4 frames are still ready after rewind(). The 4 is a guess at the clip's queue depth. Nothing in the test ties it to the clip. If the precache count is lower, the wait never succeeds and the test reports a timeout. That says nothing about rewinding.

I'll read getNumPrecachedFrames() from the clip once, right after create, and use that value both as the wait target and in the post-rewind expectation. This keeps the test's meaning: the queue is full, no clip is awaiting frames, and rewinding at the start keeps every decoded frame, with the first frame still carrying barcode 0. I could have replaced 4 with a named constant, but that would still drift from the real value. Asking the clip for its own count is the only way to stay in step with the manager.